The fake file system's private Node and Content structs each take several lines for two fields, with their meaning split across trailing comments. Elsewhere in the tests, small structs are being written compactly. These two should match that style and keep their meaning documented, with no change in behaviour.

Inside FakeFileSystem, Node has two fields: folder, and id, which a trailing comment explains is the file's identity kept through renames. Content has bytes and version, whose comment says it grows with every change, like a change time. Each struct spreads over several lines. Other test files are collapsing small plain structs such as Identity, Followed and Listed onto one line with a comment above, so these two stand out.

I can put each struct on one line and move the field notes into a leading comment. A node is a folder, or a file by its identity, which it keeps through renames. A file's version grows with every change, like a change time. The names, field order and default initialisers all stay the same, so aggregate initialisation and the friend classes FakeReadStream, FakeFileHandle and FakeTempFile are unaffected. There is nothing new to test. The existing tests should compile and pass unchanged.